Messages that arrive in numbered pieces are reassembled by growing a string one piece at a time, so a large message is reallocated and copied over and over. Single-stream reassembly already avoids this by reserving room for the length the first fragment announces. Pieced messages should get the same treatment, but with several messages in progress at once, room held ahead of the data must count against the existing bound for messages in pieces. A completed message must also not carry unused room into the queues, which count only a message's bytes.

Today PieceReassembler::OnDatagram appends each payload to the entry's string and adds to bytes_, dropping the entry if bytes_ plus the new payload would exceed kPiecesBoundBytes. On completion it moves entry->bytes into the message, along with whatever capacity it has. DatagramReassembler, by contrast, reserves the announced length on its first non-last fragment, within kMaxReassembledMessage. When done, it copies the bytes out rather than moving them if more than kUnusedRoomKept of spare capacity is left, so no more than kUnusedRoomKept of reserved room travels with a short message.

I want both reassemblers to share that logic instead of copying it. I will lift it into two free functions declared next to DatagramReassembler: ReserveAnnouncedRoom, which takes a cap and returns what it reserved or 0, and HandOverReassembled. DatagramReassembler calls them with kMaxReassembledMessage as the cap and keeps its behaviour. This file then includes that header.

For pieces, the difference is that many entries can hold reservations at once, so the cap has to be what remains of kPiecesBoundBytes after both reserved_ and bytes_. I clamp with std::min so the subtraction cannot underflow. Reservation happens only on sequence 1 that is not also the last piece, which is probably the first piece here since numbering seems to start at 1; I should confirm that. Each entry records its reservation in a new reserved field, and the reassembler keeps a running reserved_ total. Every path that releases an entry must give the room back. Erase subtracts it. Drop subtracts it and zeroes the field, since the dropping entry stays around. Clear resets it with bytes_. Completion goes through HandOverReassembled so the message does not keep oversized capacity.

A test should check several things. A pieced message whose first piece announces its full length comes out intact. A short message that announced far more is handed over without the excess capacity. reserved_ returns to zero after completion, drop and Clear. A second message's reservation is refused, but its pieces are still accepted, when the first reservation already uses up the bound.